The test file's formatting no longer matches what the project's formatter now produces. Constrained templates put their requires-clause on the same line as the declaration, and some bodies sit on one line. Reformat it so formatting checks pass and diffs stay free of whitespace noise.

In this test file, the enum stream operator in ostrel::spirv writes its requires-clause flush left with the return type and function name on that same line. The PrintTo template for test cases puts its requires-requires clause flush left and keeps its one-statement body on a single line. The formatter configuration probably changed so that requires-clauses go on their own line, indented under the template header, and short function bodies are no longer collapsed. Sibling files show the same pattern: an append overload gets an indented requires, and an erase_if lambda gets re-wrapped.

I will apply the formatter's output, not hand-edit a different style, so the next run is a no-op. The change is whitespace only. The constraints, signatures and bodies stay identical, so failure messages and test names should not change. I can check that by rebuilding and confirming the discovered test names are the same as before.